When an asset is installed over an edit copy that was open for edit, the install always moves the copy aside and reports "Kept the edit copy … : the install replaced it." This happens even when the copy holds only the files the store itself put there. It also happens when the install later fails or a multi-asset run is aborted. In those cases the user is left with stray set-aside folders and misleading messages, and an aborted run loses the open edit copy. Wanted: a failed or aborted install restores the edit copy, still open for edit. A successful one keeps and reports only copies that may hold the user's work, and silently removes the rest.

Today, when the asset record has kAssetOpenForEdit, KeepEditCopy resolves the edit folder and tries rmdir. If the folder is not empty, it renames it aside with MoveAside and at once logs the "Kept the edit copy … as …" information. Then it recreates the empty folder. That message is committed before we know whether the install will stand. If a later step fails, nothing puts the copy back. In ParseCDPForFetchery, an aborted run calls RevertAll on every installed KUID. That reverts assets that were open for edit, while their copies sit aside under a set-aside name.

So I rename KeepEditCopy to SetEditCopyAside and have it fill in a record, EditCopyAside. The record holds the KUID, the root, the relative folder, the full path, the aside path (empty when the folder was empty), and whether the copy held only what the store made. That last check is HoldsOnlyWhatWasMade, from the new EditCopyMark.h, and it runs once the copy is aside. Two functions act on the record. SettleEditCopy removes a store-only copy, or logs the "Kept" information for any other. PutEditCopyBack removes what was written at the edit folder and renames the copy back. If it cannot, an error says where the copy stays. If MakeDirectories fails right after the rename, SetEditCopyAside puts the copy back itself. InstallAssetWithPrompts takes an optional `held` vector. With it, the caller settles or restores the copies. Without it, the install settles on success and puts back on failure by itself. I prefer this to deciding everything inside the install, because a batch caller only knows at the end of the run whether the whole run stands.

For the mark to mean anything, the store has to write it. In DecideInstall, an edit-copy install calls MarkAsMade on the staging folder. A copy that cannot be marked counts as the user's, which errs toward keeping. The daemon's KeepReplacedEditCopy gets the same rule. It looks at the copy only after moving it aside, so anything saved by path after the look is not lost. It removes the copy through DiscardFolder only when the copy is store-only.

ParseCDPForFetchery passes `&asides` and records which KUIDs gained an aside on their first install in the run (`wereOpen`). On abort, RevertAll first puts the asides back, last first, so repeated installs of one asset unwind in order. It then skips reverting those KUIDs, so they stay open for edit. On success, it commits and then settles every aside. Edge cases to watch: an empty edit copy has an empty `aside` and is only remade, and a failed rename back must leave the copy aside and say where.

Tests should cover several cases. A failed install leaves the original files at the edit folder, still open for edit, with no "Kept" message. A successful install over a store-marked copy removes it and logs nothing. One over user-changed files keeps it and logs the message. An aborted multi-asset run restores every copy and does not revert those assets.